When the program runs without elevation on Windows 6.0 and later, it cannot get at much of what it needs about other processes. It has no way to read a process's full image path under the limited query rights a standard user is granted. It cannot switch on the debug privilege when the token holds it. And it cannot tell an access denial apart from other failures. The system layer should offer these abilities. On older NT systems that lack the newer kernel32 call, the program must still load and run, and simply report the ability as unavailable.

Today Win32Os binds its optional entry points by name. The native ntdll calls, the WOW64 calls and GetProcessImageFileNameW are bound in the constructor, and IsBound answers for each TOptionalEntry with a switch. Nothing in the Os seam reaches a process token. Nothing reads a process image name in a way that works with only limited query rights. There is also no way to read the thread's last error through the seam, so callers cannot tell a denial from a bad parameter or a short buffer.

The image-name call exists in kernel32 only from Windows 6.0 onward. Linking it directly would stop the program loading on older NT systems, so I bind it by name in the constructor beside the WOW64 lookups. I add a TOptionalEntry for it so callers can check IsBound first. The wrapper also returns false while the pointer is null, so a careless caller gets a failure rather than a crash. The token calls are different. OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges come from advapi32, which every NT system has, so I call them directly, with no binding and no optional entry.

The image-name wrapper keeps the seam's UTF-8, byte-counted contract. It turns the byte size into a wide buffer of UnitsFor(*size) units, raised to at least one and capped at kMaxWideText. It converts the result with ToUtf8 and writes *size from CopyTextToBuffer. I still need to confirm that CopyTextToBuffer returns bytes without the terminator, as the interface comment promises, and what it does when the UTF-8 form is longer than the caller's buffer.

When the system call fails, I return at once. That way nothing runs in between that could overwrite the last error, and GetLastError then reports kErrorInsufficientBuffer or kErrorAccessDenied as the system left it. AdjustTokenPrivileges needs care: it reports success even when the token lacks the privilege. So I ask for no previous state, and callers must read kErrorNotAllAssigned from GetLastError afterwards. For LookupPrivilegeValueW, a null system name must reach the system as null, meaning the local machine. An empty wide string is not the same thing, so I convert the name but pass null through.

Beyond this file, the Os interface gains the pure virtuals and the constants, and the Win32Os header gains the declarations and the new member. The header's comment on which entries are bound at start-up also needs updating. Any test double of Os will probably have to implement the new methods. Tests should pin down three things. IsBound must follow the lookup. The image-name call must fail while unbound, and *size must come back as the name's bytes without a terminator. AdjustTokenPrivileges returning true must still leave kErrorNotAllAssigned for a caller whose token lacks the privilege.